The constexpr table that sorts each byte into copy, markup-escape or control for cell text is built with a nested ternary that is hard to read and review. Rewrite it so each rule reads plainly, with the classification of every byte staying exactly as it is.

Right now kCellBytes is filled by a loop over 0 to 255 that assigns every entry through a two-level conditional expression. The expression puts '&', '<' and '>' under Markup. Any other byte that IsControlByte accepts, except tab, goes under Control. Everything else is Copy. The alignment of that ternary is awkward, and the (unsigned char) cast is buried inside it. The only problem is readability; the behaviour is fine.

I want to rely on value-initialisation of the array, which gives the first enumerator, Copy, and note that in a comment. Then I cast once to an unsigned char named byte and set only the Markup and Control entries with an if/else chain. Indexing with byte also drops the size_t cast. Tab must still stay Copy, and the Markup test must stay ahead of the control check. A test should check IsCopied and the table for '&', '<', '>', '\t', a control byte such as 0x01, and an ordinary letter. The results should be the same before and after.